When I attach a song to lyrics I opened from a file such as song.txt or song.lrc, the Open MP3-WMA dialog starts out empty. I then have to browse to song.mp3, even though it sits right next to the text. The dialog should offer the song with the same name beside the opened file, and offer nothing for a new or cleared text.

Today the editor state keeps only the document's title in documentPart and the attached song's path in attachedSong. Nothing records where the text came from. finishOpen has open->path, but only the title and date reach the state. For a plain text, documentPart even becomes NewDocumentName. So the attach dialog has no way to look beside the source, and it just clears FileName. I'll add a documentSource field to EditorState and fill it from open->path in finishOpen. It has to be emptied in New and emptyDocument, the same way attachedSong is, so a stale path doesn't survive into another text.

I won't try to work the path back out of documentPart, because that loses the directory, and plain texts are renamed anyway. On the attach side, a helper will try the same base name with .mp3 and then .wma in that directory. It will check through services_.files so tests can fake the filesystem. A test should check that an opened song.txt offers song.mp3 over song.wma, and that New or Clear leaves the dialog empty.